The settings-panel tests for the find-place flow and for time zones each build the panel the same way, by hand. Each one clears the settings files, holds the same store, recording message and help services, a fixed clock on 9 December 2026, an Eastern fixed zone source and the panel pointer. Each also keeps its own copy of the helper that reads a key from the shared settings. When the panel's construction or its services change, every copy has to be edited in step. I want one shared panel test setup that these suites build on, so the tests state only what is particular to them.

Today FindPlaceFlowTest derives straight from ::testing::Test. Its SetUp calls clearSettingsFiles() and then seeds the shared settings through SharedSettings: current location "Home", latitude " 40", longitude " 74", GMT "-5". It then makes the SettingsPanel from a Services bundle of store, messages, help, zones, the "Biteclock" name and &clock, calls fillLocationList() and settings(), and shows and activates the window. The class owns all of those members and a sharedKey() helper that reads a key from the shared settings section, falling back to "<missing>". PanelZoneTest elsewhere does nearly the same, except that it names its helpers open() and shared().

The need is plain duplication, not a bug. Two fixtures carry identical member lists and identical ways to build the panel, so any change to SettingsPanel::Services or to the open sequence means editing both. I plan to move the common part into a PanelTest base in a shared fixture header. Its SetUp clears the settings files. It owns store, messages, help, clock, zones and panel, and it provides open() and shared(). This mirrors the WindowTest fixture the window-side tests already derive from. On that side, the day-view checks are also being pulled into a shared expectDayViewShows, and the file-reading helper is moving to a common header.

In this file FindPlaceFlowTest becomes a PanelTest subclass. Its SetUp calls PanelTest::SetUp() first so the files are cleared before seeding, writes the same four shared values, then calls open() in place of the inline construction. The show, activate and wait-for-active steps stay here, because only this suite drives real keystrokes. sharedKey() is dropped, and its call sites switch to shared(). The mainFile() helper stays as it is because it is specific to this file. The three includes for new_york_home.h, recording_services.h and settings_panel.h collapse into the one fixture header.

One alternative the code suggests is to keep the per-file members and only share a free function that builds the panel. That still leaves each fixture declaring the same six members in the right order. A base class keeps ownership and destruction order in one place. Since panel holds a reference into store and the others, it must be destroyed before them, so the base should declare it last as the fixtures do now.

Ordering in SetUp needs care. PanelTest::SetUp() must not open the panel itself, because this suite seeds the store before the panel reads it through settings(). PanelZoneTest likewise stores its New York home first and opens later per test. open() should return the panel reference, as PanelZoneTest's version did, so that suite keeps compiling unchanged. The ASSERT inside SetUp still works after the base call.

No new behaviour needs a test. The existing flow tests are the check: the South Lake Tahoe choice must still leave "currentloc" at "Home" and "tz" missing until Command4_Click, then store "South Lake Tahoe", "America/Los_Angeles" and "-8". The keyboard-order test must still pass with the panel built through the shared fixture.